Instrument boxes (distance, orbit and reference readouts) currently redraw their labels every time the simulation steps, even when they are minimized. When a run is going, this work probably dominates for no visible gain, because the screen shows only one frame at a time. I want open boxes to show values at most one frame late while running. When the run pauses, every box should show exactly what a refresh at every step would have left. A minimized box should not be touched while minimized, and it should show the latest step as soon as it is restored.

Today `plotReadouts` runs on each plot. For the default orbit box it formats `OrbitBoxTexts` straight into the widget when the box is visible. Otherwise it calls `UpdateOrbitalElements` for `rbo1a`. It then walks every slot from 1 to `MaxSlots`, reopening and `refStep`-ing each in-use distance and orbit box. For the two reference boxes it calls `StepPair` and, where the box exists, probably pushes texts into its labels right away. Measuring and displaying are tied together, so every step pays for text formatting and label updates, hidden boxes included.

I can't simply skip steps. `StepPair` keeps a running `PairMeasure` whose relative speed depends on the previous step, and the elements of `rbo1a` have to stay current for other readers. So I'm splitting the step from the display. Each step, `stepReadouts` records numbers: `StepPairReadout` stores the measure together with the step's `timescale`, so a later change of time step can't rescale a stale readout. `StepOrbitReadout` stores the state vector and the elements. Formatting happens only when a box actually shows: at a frame, at pause, or on restore. Caching the finished strings instead would still format every step, which is the cost I'm trying to remove.

The walk over all slots also gets replaced by sorted lists of opened slots, kept by `ListSlot` in `openBox`. Entries whose slot is no longer `inUse` are pruned. A slot whose window has gone is reopened by index, because `openBox` may insert into the list being walked. The hook that reads reference box 1 has to push the latest texts into the box before reading its labels, since the labels may now lag. Minimized windows need to catch up on restore; the date window gets the same treatment.

The test drives the real running loop twice. The probe is given a large mass so readouts change noticeably. A second distance box is minimized, and reference box 2 is shown.
- The first run waits for the orbit box to fill.
- The second run sets a huge frame interval, so only the pause can update the boxes.

After `PausePlay` the checks are:
- The distance box's four labels match `PairReadoutTexts` of its stored readout.
- Distance and relative speed match a fresh `StepPairReadout` taken from the tables.
- Reference box 2 shows the 4-decimal distance.
- The orbit rows equal `OrbitBoxTexts` on a copy of the state, because that function mutates elements.
- The minimized box stays blank, and after `showNormal` it shows the last distance.